When a save has to read a source table in an order other than its file order, it reads any file of usual size whole into a freshly allocated window. For large tables this costs page faults and time, and it needs its own anonymous memory mapping with a huge-page hint. We want these sources read straight from a mapping of the file where the system allows one, and read whole as now where it does not. If another program truncates the file while it is mapped, the save must fail with the usual "ended early" read error. It must never write zeros into the output.

Today `RecordFile::newWindow` takes one of two paths. A window of at least `kHugeWindow` gets an anonymous private mmap, aligned up to a 2 MB boundary and advised with `MADV_HUGEPAGE`. Anything smaller comes from `new[]`, aligned to a cache line. The custom deleter `WindowRelease` tells the two apart by `mappedLength`. All of this exists only so the whole-file read a save does is faster. Copying the bytes into our own memory is still the cost, and mapping the file itself avoids the copy. The project already has `MappedFile`, which reports `isMapped()` and `cutShort()`, so I would rather use it than keep the anonymous-mapping path.

I plan to add `mapWhole()`. It builds a `MappedFile` over the handle and size. If mapping fails, it returns and the ordinary window stays, so the caller still reads whole. If mapping succeeds, it drops `m_storage` and points `m_window` at the mapped bytes. It sets `m_capacity`, `m_windowLength` and `m_windowSize` to the file size and `m_windowStart` to 0. The window is never written while it covers the whole file, because no read falls outside it. That is why the `const_cast` is acceptable. With the mapping doing this job, `newWindow` shrinks to the cache-line-aligned heap path. `WindowStorage` becomes `unique_ptr<char[]>`, and `WindowRelease`, the huge-page constants and the `sys/mman.h` include go away.

The hard edge case is truncation under the mapping. Pages past the new end read as zeros rather than failing, and `MappedFile` records that in `cutShort()`. So I am adding `confirmReads()`, which throws through `readFailed("the file ended early")` when the mapping was cut short. The record source cache then has to call `mapWhole()` after `setWindowSize` whenever the file fits within `m_readWhole`. It also has to call `confirmReads()` over every open source at the end of `tableRecords` and after `output.finish()` in `writeTableFile`, before `out.commit()`, so nothing truncated is committed. The header needs the `MappedFile` member and include, and a comment in the save code needs updating.

The tests should pin down three things. First, reading a record from a mapped `RecordFile` works and `confirmReads` does not throw. Second, after `QFile::resize` shortens the file, the record's tail reads as zeros and `confirmReads` throws "Cannot read the table file ...: the file ended early". Third, the existing out-of-order save test still produces the same output, and the test for when no more files can be mapped still falls back to reading.